The report's sample step, which comes from the recorded and print intervals, goes wrong on extreme input. A print interval far beyond the recorded one can wrap round to a negative count. Values such as "nan", "1e309" or a twenty-digit number give undefined results. The step must stay sane for any text.

The step function takes the recorded and the print interval as text and returns how many recorded samples one printed row covers. Its existing cases stay as they are, for example a print shorter than the recorded interval gives 1. The quotient is probably turned into an int with nothing to limit it. So a print interval of 1000000000000 s over 1 s overflows int and can come back negative. Text whose milliseconds no qint64 can hold, such as nan, 1e309 or twenty digits, gives a conversion with no defined result. The options check elsewhere now refuses these values with "采集间隔设置错误!". Even so, the step calculation should not rely on that check having run first.

I want two fixed outcomes. A step beyond every sample saturates at std::numeric_limits<int>::max(), so only the first sample is kept. Any value that cannot be expressed in qint64 milliseconds falls back to 1, the same as when no recorded interval is known, so every sample is taken. The tests need to cover each of these: the step beyond an int, nan and 1e309 on the recorded side, and nan and twenty digits on the print side. The test file also needs <limits>.